A SESSION_HOST entry with only a scheme, such as "nats://" or "tls://" and nothing after it, is accepted as a valid URL today. It should be rejected with the same invalid-property error that other malformed entries get, so the mistake shows up when properties are parsed and not at connect time.

Each comma-separated entry in SESSION_HOST is trimmed of spaces and tabs. It is then accepted as long as it starts with "nats://" or "tls://". The prefix check alone passes an entry that is only the scheme. I want to keep the prefix test and also require at least one character after the "://" separator. Otherwise it fails with TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE and the existing message. Any entry that passes the prefix test contains "://", so find returns a real position there. Comparing scheme + 3 against u.size() is then sound, and when the prefix test fails the short-circuit decides anyway.

I am not checking host and port syntax here. That is a larger change, and it is probably handled later when the URL is parsed. Note that "nats:// " trims down to "nats://" and is now rejected. An empty entry between two commas was already rejected by the prefix test. Tests should cover "nats://", "tls://", and "nats://, nats://h:1", all failing, and check that "nats://h:4222" and "tls://h:4222" are still accepted.